Sending messages is not tracked properly in the protocol layer. Outgoing one-to-one, card and circle messages should be recorded when sent, so that their receipts, acceptance reports, delivery reports and circle results can be matched to them. This holds over both UDP and TCP.

Today slot_onCreateProtocol builds the packet and picks a transport. In the TCP branch it also sets sessionState().bTcpMsg = true, and that single flag is all the session keeps about a message going over TCP. Then it registers a resend if there is a key and emits sig_sendProtocol. Nothing records which message went out, its id, or its channel. A receipt (16) over UDP or an acceptance report (15) over TCP therefore cannot be tied to a specific send. I want one hook, noteSentMessage(iCmd, arPacket, transport), called just before the emit, so that every command gets recorded whatever branch chose its transport. That replaces the ad hoc flag, which I drop. The constructor also has to call a new registerMessageParsers(), next to the session and contact ones, so that 15, 16, 34, 83 and 97 are parsed.

I still need to check whether anything else reads bTcpMsg. The noting should ignore non-message commands. The fake service's Messaging setup should drive the tests. A UDP one-to-one send should get receipt 16. A TCP send should get 15 with state 1, then state 0 for delivery when bDeliver is set. A card send should be accepted with 15 kind 3. A card request to a zpid in cardAnswers should be answered with 83 kind 2. Circle messages should get their 97 result. Offline 34 pushes arrive after the first heartbeat, and the received texts should be checked in order.